Each platform shim declares its own Windows-style types and error codes, and they disagree. DWORD is std::uint32_t in one place and quint32 in another, LONG is long in one and std::int32_t in another, and ERROR_SUCCESS is a DWORD in one and a LONG in another. The inet shim should take these from one shared definition so they stay consistent everywhere.

The inet header currently defines DWORD as std::uint32_t and DWORD_PTR as std::uintptr_t, plus its own constexpr ERROR_SUCCESS of 0. The registry, dshow, ui, sys and HttpClient shims each do the same with their own choices, so the same Windows name can mean different C++ types across modules. That is harmless until two of these headers meet in one translation unit, or a value crosses between them. The fix is to include the shared "platform/sys/WinTypes.h" and pull DWORD, DWORD_PTR and ERROR_SUCCESS in with using-declarations inside namespace inet. Re-aliasing the types locally would just reproduce the drift.

INTERNET_PORT and the other error constants, such as ERROR_NOT_ENOUGH_MEMORY and ERROR_INSUFFICIENT_BUFFER, stay local because the shared header probably does not define them. I still need to check that win::DWORD is 32-bit unsigned. That keeps the timeout constants and flag arithmetic unchanged, including the HttpClient default request flags, which other code now builds from the inet INTERNET_FLAG_* names. ERROR_SUCCESS keeps the value 0. A test should pin that this default flag set still includes the no-cache pragma and so still sends Cache-Control: no-cache.